Several test fixtures each create their own temporary board root under /tmp, set ZV_BOARD_ROOT, and clean it up afterwards, and each one does this slightly differently. I want that setup and teardown to live in one shared place, so that every fixture gets the same isolated root and the same cleanup.

Today this fixture's SetUp calls mkdtemp on a "/tmp/zvb-XXXXXX" pattern, stores the path in mRoot and exports it as ZV_BOARD_ROOT. TearDown unsets the variable and runs remove_all. Other fixtures copy the same steps with different prefixes. One of them shells out to "rm -rf" instead, and another has prepare() mixed into the same SetUp. A small RAII helper in common/ScopedBoardRoot.h fits the need better than a shared base class. Fixtures that already have their own SetUp/TearDown can hold it as a member without their inheritance changing. This fixture can then drop both overrides entirely.

Member order matters here. mBoardRoot must be declared before mRoot so that mRoot = mBoardRoot.path() reads an initialized object. The helper's constructor and destructor also run outside SetUp and TearDown, so I need to check how it reports a failed mkdtemp, since ASSERT_NE no longer applies there. The "zvb" prefix stays. Tests should confirm that file() still resolves under the new root and that the directory disappears after the fixture ends.